The print preview, the print dialog, the section-choice record and the PDF benchmarks all hard-code the number of report sections. Loop bounds say 11 and array sizes say 12 in many separate places. If a section is added or removed from the section enumeration, each of these places has to be found and edited by hand. Missing one would make the preview skip a section or index past the end of an array. The wanted result is that everything follows the section enumeration, with the count written down once. The preview's paging, printing and document counting should behave exactly as they do today.

Today the preview form walks the report sections with loops that run from 1 to the literal 11. This happens in SetDocuments, where it counts the selected documents, and in HasNextDocument, HasPreviousDocument, NextDocument and PreviousDocument, which step Current forward or back. ShowPage and PrintDocument loop the same way to run or print each ticked section when the output is the printer. The selection it pages through is TSectionChoice::Selected, a std::array of 12 bytes indexed 1..11 with slot 0 unused. That array length, the loop bounds and the enumeration (aoScenarioConclusie = 11 is the last section) are kept in step only by convention.

The fix is one named count that derives from the enumeration: kReportSections, set equal to aoScenarioConclusie, in the printing core header next to TAfdrukOnderdeel. Every "11" used as the last section, except the check on Current in ShowPage, becomes that constant, and every "12" used as an array length becomes kReportSections + 1, because indexing stays one-based. I tie it to the last enumerator rather than adding a trailing count member to the enum. A sentinel member would appear in switches and need handling as a non-section. Pointing at the last real value keeps the enum as it is. The drawback is that whoever appends a section must move the constant to the new last enumerator, and the comment "sections 1..11" says what it covers.

The same count is also spread through other code, so the change goes past the preview. The TSectionChoice header has to include the printing core header so it can size Selected. The print dialog's m_boxes, its blocked array and its BuildForm and showEvent loops follow the constant. So do kSectionNames, kBoxNames, SectionPdfEnding and SectionRtfTitle. The benchmark loops that build eleven PDFs switch to it as well. While in that header, AssetGroupLabels and AssetRowLabels are sized from kBezitGroups and bezitrij::OverigeSchulden through an include of the case-fields header, for the same reason. That new include probably needs a check for any include cycle.

Behaviour must not change, since the constant's value equals the old literal. The edges are unchanged too. HasPreviousDocument and PreviousDocument still cap Current - 1 at the top with std::min, and the forward loops still guard s >= 1. A test should select a mix of sections, including the first and last, and check three things: DocumentCount, the Next/Previous availability at both ends, and that DocumentIndex tracks Current. It should also assert at compile time that Selected's size is kReportSections + 1. The unchanged benchmark output is a further check.